The benchmarks time a batch of tracked 16-byte allocations against plain malloc of 16-byte blocks. That comparison can't tell how much of the tracked cost comes from the heap itself, since each tracked block asks the heap for much more. I want a baseline that separates the heap's share from the tracking overhead.

Right now BM_MallocBatch mallocs and frees 1000 blocks per iteration, and there is a tracked counterpart for 16-byte blocks. Each tracked block really takes a header, the 16 user bytes, and a 128-byte foot area from the heap. The comment I'm writing states the header as 180 bytes, but I should confirm that value is still current. Comparing tracked time to 16-byte malloc mixes two costs: the bookkeeping, and the heap handling a larger size class. So I'll add a benchmark that repeats the same batch pattern with malloc of MEMORY_HEADER_SIZE + 16 + 128. Then tracked minus this baseline gives the tracking overhead alone.

I'll use the MEMORY_HEADER_SIZE constant rather than hardcoding 180, so the benchmark follows the header if it changes. The 128-byte foot is a literal for now, though it probably has a constant elsewhere that would be better to use. The blocks array is static and the count is 1000, matching the existing benchmark so the two numbers compare directly.